The show-file tests leave several behaviours unchecked. Nothing checks that a file Open refuses is left exactly as it was, with no new file beside it. Nothing checks that, with no show open, every command, toolbar button, entry field and entry button that needs a show stays off after typing, Cancel, a list refresh or Close Show. Queued clicks arriving mid-command, class logs kept in the show after a program ended early, leftover partial copies beside a show, unreadable shows being reported as a version mismatch, and the compaction error's wording are also unchecked. Each needs a regression test.

The show-file test class already drives Open, New and Close Show through the real window and checks the prompts. Its helper for a refused open confirms that no show is open, that the connection string is unchanged and that no class memory was used. It does not check the file on disk or what lies next to it. Other work now touches those areas. Class logs are kept in a PendingLog_tbl table in the show and written out on the next open. A scratch copy of the template is made while no show is open, and leftover temporaries are cleared. The version check catches store errors and answers "not this version". All of these need tests that pin the visible behaviour.

For the no-show state, I don't want to repeat the command list by hand. I take the expected command and toolbar states from commandStatesFor(ShowState::NoShow) and compare each entry. I also check every entry field up to EntryFieldCount and the OK, Update, Cancel, multi-class and member buttons, and I confirm that the frame is not locked. I add small accessors for the EntryScreen and EntryCommands children, found by object name, and a check for adding that reads whether the form's Cancel is enabled. The steps run in sequence: a fresh start, typing "12" in Exhibitor No. followed by Cancel, sortAndRefresh, opening and closing a new show, and typing and Cancel again. Each message names the step, so a failure says which one broke the state.

For refused files, I use sizes 0, 1, 100 and 5000 with two seeds to produce garbage. After the refused open, the file's bytes must be identical, and a listing of the name followed by "*" must return only that name. That catches both in-place writes and backup or temporary files left beside it. For queued clicks, I post a trigger with a queued connection before running the first command, then process events. Enter Exhibitor followed by a queued Close Show must leave the show open and the form adding. Close Show followed by a queued Enter Exhibitor must leave neither. Between cases I clean up with cancel and Close Show.

The kept-log test inserts rows directly into PendingLog_tbl, with an end time an hour ago, and places log files in TWL Class Log/ with set modification times. I need to cover six cases: a log with no existing file, an older file, which gets overwritten, a later file, which is kept, and three names that must make no file: "../Outside.txt", "sub/Inside.txt" and ".hidden.txt". After the open, the folder listing, including hidden files and directories, must hold exactly the written names. Outside.txt must not exist. There must be one "Trotwell, File Error" prompt that names each refused entry, and the table must be empty afterwards.

For leftover copies, only the ".Spring.twl.writing-" files with the random-suffix shape go when Spring opens. "Spring.twl.backup", a notes file that shares the prefix, and another show's leftover stay. Making Autumn with New Show then removes Autumn's leftovers. For the unreadable show, I set the permissions to write-only and drop the permission override. If the file can still be opened I skip the test, because some users can read anything. Otherwise the refusal must mention "Permission denied" and not "version".

Finally, the existing compaction-failure test gains a check on the message text: it must name the shows folder and must not contain ".CMP". The user should see the folder that caused the failure, not the compaction's own scratch file. The new includes cover CommandStates, the entry UI types, QLineEdit, QPushButton and WithoutPermissionOverride.